When the program starts without an identities file, the identity list shows the single default identity but no row is selected, even though that identity's store is the one open. The list should mark that default identity as the chosen row, as it does for identities from a file.

MarkOpenedIdentity selects the list row whose text equals m_session.OpenedUsername(). If there is no identities file, FillIdentityList puts in the one default identity instead. Probably the session then reports an empty opened username, so strOpened is empty, the loop never runs and nothing is selected. I will have FillIdentityList record whether identities.Load() failed, in a new member next to m_nLoadedIdentityRow in the header. MarkOpenedIdentity then falls back to the text of row 0 under four conditions: the username is empty, only the default identity is in the list, the session has a namespace open, and the list holds exactly one row.

I prefer these guards over selecting row 0 whenever the username is empty. Without them, an empty name with no store open, or with a real identities file, would wrongly mark a row. The startup test should assert count equals 1 with ASSERT_EQ, since the next step reads item(0), and then check that item(0)->isSelected().